When a parameter glides to a new value, the delay smoother stops just short of the target and stays there, so the same settings produce different audio depending on whether they were reached by gliding or set directly. Once settled, a block with nothing changing between frames should also avoid the frame-by-frame path. Glides should end exactly on the target value.

Today SmootherState tracks a fixed point through fixedCurrent and fixedTarget. StepSmoother stops telling the engine to rewrite once the value is within kSmoothingSettled of the target, but current is left where the last step put it, short of the target. SmootherAtRest only counts as true after a step that leaves current unchanged. So a finished glide rests close to, but not on, the value that a set-up would have written, and the engine keeps the last value written to it, which was still further than 0.001 from the target. I want the step that comes within 0.001 to land on the target itself. A step that no longer moves, from a coefficient of 1 or from rounding, should land there as well. That step returns true so the exact value is written once. After it, current equals target, which makes the rest test a plain equality and lets the fixed-point fields and the limits include go.

Once resting is that simple, processVSTAudioBuffer can route a block through a new ProcessInChunks helper whenever no smoother moves, no quiet frames may be skipped and the engine's ChunkApplies allows it. The frames must still go as they would one by one, and the declaration states this. Tests should pin down three things: a glide ends bit-exactly on the target, a stuck glide still lands, and chunked output matches per-frame output.